Opening a source listing whose path names a FIFO or a device hangs the debugger until something writes to it. The listing loader should refuse any path that is not a regular file straight away, the same way the hex loaders now do, and still report a missing path as missing.

Right now SourceListing::load clears lines_ and opens the path with std::ifstream. If the open fails it returns Result::Missing. For a named pipe, or for a device with no data ready, opening the stream blocks, so the whole debugger stalls. I plan to check with std::filesystem before constructing the stream. A path that does not exist returns Missing, as before. A path that exists but is not a regular file returns Result::Unreadable.

I use the error_code overloads so a stat failure never throws. A failed exists() counts as absent. Checking the file type avoids the block, because is_open gives no answer until the open call itself returns. A folder also falls into Unreadable now. The hex loaders use the same guard. A test should make a FIFO with mkfifo and check that load returns Unreadable without hanging, and that a nonexistent path still gives Missing.